In the second pass over a file, callers first ask whether the next line is already in the read buffer and then read it again in a separate call. That looks the line up twice, and nothing ties what was checked to what is then read. The check and the read should be one step, so earlier line views stay valid.

Today `NextLineAgainInBuffer` only asks `mFile.HoldsLineOfLength` about the noted length of the line at `mLineNo`. Both callers use the answer to decide whether to call `OwnBufferedTexts`, then call `ReadNextLineAgain` anyway. So the buffer is probed once and the line is located again, and the guarantee that earlier views survive rests on the read taking the same path the check predicted. I want the in-buffer case to do the read itself: take the line into `mView` with `ReadLineOfLength`, advance `mLineNo`, and give back the kind through an out parameter. It must pick `KindByKey` or `KindOf` on `mHashed`, which is probably what `ReadNextLineAgain` does. On false nothing is read, and the caller keeps its old path: own the texts, then `ReadNextLineAgain`.

The guards keep their meaning. A negative `mLineNo` casts to a huge `next` and fails the size test, so `== INT32_MAX` matches the old `< INT32_MAX`. The end of the noted lengths falls through to `ReadNextLineAgain`, which still has to yield null at end of file. Tests should pin that the kinds and line numbers match the fallback path, and that views taken earlier stay intact across in-buffer reads. They should also cover a refill midway and a last line past the noted ones.